The same three-family Verdana fallback list (Verdana, DejaVu Sans, Liberation Sans) is written out by hand in many windows, and some have their own local wrappers for it. Give every window one shared way to ask for the Verdana look by size and boldness, so the fallback order lives in one place.

Right now TfrmMenuStats::buildControls calls WindowFont with the literal list Verdana, DejaVu Sans, Liberation Sans twice: at 16 for body text and at 26 bold for the title. Other windows repeat the same list. One has a file-local VerdanaFont() fixed at 12, another has a local Verdana(pixels, bold), and the print, memo and password windows inline it too. Changing the fallback order would mean editing every copy, and the local helpers already differ in signature.

I'll use one shared VerdanaFont(pixels, bold = false) placed beside WindowFont, and drop the local helpers, because they would clash with the shared name or duplicate it. Callers keep their sizes (12, 14, 16, 20, 26, 28, and the title size), and bold stays only where it is set today. The comments about DejaVu Sans standing in for Verdana can move to the shared helper. A test should check that VerdanaFont(n, b) gives the same family, pixel size and weight as the old WindowFont call.